The T-SQL to PostgreSQL translator produces statements that PostgreSQL can read differently from SQL Server. A string literal containing backslashes may be read differently depending on standard_conforming_strings. A literal written right after a word, as in E'x', can turn into a PostgreSQL prefixed literal. And $, \ and : pass through although PostgreSQL gives them meanings of its own. The translated SQL should mean what the server meant, or be refused by name.

Right now QuoteString simply wraps the text with rz::SqlQuoted. A backslash inside the literal therefore depends on the target's standard_conforming_strings setting. The String case emits the literal exactly where it was, so a word followed directly by a quote, like E'x', reaches PostgreSQL as an escape-string prefix, and B, X and U& behave the same way. The operator fallthrough emits any other operator token unchanged, and that includes $, \ and :. PostgreSQL reads those as parameters, dollar-quoting, casts or its own operators. Passing them through silently is worse than refusing them.

I could try to turn on standard_conforming_strings on the connection, but that is outside the translator. Instead, only when the text has a backslash, I'll emit E'' with the backslashes doubled. Literals without a backslash stay as they are today. When a String token comes right after a Word with no trivia between them, I'll set pendingBlank so a space separates the two. For $, \ and :, Unsupported should name the character. Tests should pin 'a\b''c' becoming E'a\\b''c', E'x' becoming E 'x', and refusals naming '$' for $1 and $a$ and ':' for a::int.